A fuzz target today can only give its mutation tokens as a list written in code. Formats with many keywords need them kept in a file, in the line-per-piece dictionary format other fuzzers already use. Targets should be able to name such a file and have its pieces used by mutations. A malformed line should be reported clearly.

Right now `Target::tokens` is the only source of pieces that `Mutate` inserts, and `Main` passes the caller's `target` straight through. I want an optional `dictionary` path on `Target`, left null by default so existing targets keep working unchanged. I'll add `ReadDictionary` to parse the file: skip blank lines and lines starting with `#`, take the text between the first and last double quote, and decode `\\`, `\"` and `\xNN`. Anything else after a backslash throws `std::runtime_error` with path and line number, and so does a line with no quoted piece. The optional `name=` prefix needs no special handling because only the quoted part is read.

I'll merge the pieces into a copy of the target inside `Main` rather than mutating the caller's const target. `Main` reports a parse error and returns 2 instead of fuzzing with a partial list. The copy goes only to `Mutate`, and `RunOne` keeps the original. Tests should cover the escapes, embedded quotes, a `\x00` byte, comments, CRLF line endings, and an error message that names the right line.